When the Mac app quits, it runs a final cloud sync with a time limit. If that pass runs past the limit, the program can still be torn down while a sync file operation is in progress. Quitting should wait briefly for that operation to finish. Tests need a way to use shorter quit limits.

Today runTermination drains any pending writing. If that succeeds and a cloud sync exists, it awaits cloudSync->syncNow(terminationSyncLimit) and then goes on to finish the quit. syncNow is bounded by the limit, but a pass that outlasts it is probably still working on a file when the quit proceeds, so the app can exit in the middle of a write in the sync folder. My plan: after syncNow returns, and only if the QPointer to cloudSync is still alive, await cloudSync->stop with a second, shorter bound. That lets a pass that ran over stop cleanly instead of being cut off. I keep this inside the drained branch because an undrained session skips sync entirely.

The fixed constants make testing slow, so the delegate gets members that default to terminationSyncLimit and a new stop limit, plus a setter so tests can shorten both. I copy the members into locals before the first co_await, because the delegate can be destroyed while the coroutine is suspended; the existing self QPointer check already guards the later member access. A test should make a sync pass overrun a tiny sync limit and check that termination waits for the operation in flight before it completes.